When a guide is saved from a JRX movement and it takes over an existing registration, the payment and merchandise lines it copies are marked as new ("A", state 9). They still come out as numbered, though, because the flag is copied from the recorded lines. These lines have not been sent yet, so they should be saved as not numbered. Otherwise they can look as if they were already sent.

Also, when a guide prefix such as "UY" is active, the check for a repeated guide should use the number as stored, with the prefix. It should not use the bare number.

The helper espero_lineas_grabadas states what is expected in CONOC_PAGOS and CONOC_MERCADERIAS after a guide is saved. For rules where the lines are copied as new (payments under kYumo, kPreAlerta or kEshop, and merchandise when mercaderias_nuevas is true), it expects tipo_registro "A" and estado "9". In every case it also expects numerado "1". So the take-over carries the numbered flag from the recorded lines even when it relabels them as new. A line marked "A"/9 has to be sent, so it cannot also be numbered.

My plan is that numerado is "0" exactly when a line is relabelled as new. Where the lines are kept as modifications ("M", "0"), I leave the flag as it was. I don't want to reset numerado everywhere. Lines another program recorded and the source does not replace should stay exactly as they are. The other tests' expectation that untouched lines keep numerado "1" depends on that. The condition in the test should reuse pagos_nuevos and mercaderias_nuevas, so the numbered flag follows the same rule as the "A"/9 mark. The save code that copies lines as new needs the matching change, and it probably sits in the shared import path rather than in the JRX reader.

On prefixes: the "prefijo UY" case currently feeds the same prefixed number twice and expects two listed guides. That is because the repeat check looks up the bare number, while the guide is stored with the prefix. The check should compare against the stored form, so a second occurrence of UY1234567890 adds to the first guide instead of creating another. I'll shrink that case to one occurrence plus the JRXD line, expecting one listed guide, in line with the blank-prefix and inactive-prefix cases. The blank prefix "   " needs a look: the stored number must not pick up padding. How a repeat merges into the first guide probably deserves its own check rather than this listing.